The tests find the source tree, build tree and fixtures through compile-time macros (QV_SOURCE_DIR, QV_BINARY_DIR, QV_FIXTURES). Each use sits in its own test file, with no single shared way to look these places up. Tests should get these paths through one common place, so the lookup can be kept or changed in one spot.

In this file, Synopsis opens a document by joining QV_SOURCE_DIR, a slash and the document name. It then collects the indented lines that start with the command. Many other test files do the same sort of join with QV_SOURCE_DIR, QV_BINARY_DIR or QV_FIXTURES: the host helpers, the include-layer checks, the corpus facts, the forms and code-database tests. The macros come from the build, probably as compile definitions on each test target. Any change to how a path is found would have to be made at every one of those sites.

So I will route every use through a small shared header in the tests' support folder. It offers SourceDir, BinaryDir and FixturesDir in the test_support namespace. Each test includes that header and calls the function in place of the macro. The joins and the resulting paths stay as they are, so this is a pure move and no behaviour should change. The header itself probably still reads the macros, so whatever target builds it has to keep those definitions. That wiring still needs a look. There are two cases to watch. One is where QV_SOURCE_DIR was joined with the / operator on a path, which needs the function to return something that operator accepts. The other is streaming the directory into a test failure message. No new test is needed. The existing ones, this synopsis check included, should pass unchanged and so confirm the paths still resolve.